Two Qt front-end tests, the tip window test and the song list menu test, each define their own identical lambda to read a widget's accessible name, falling back to "(none)" when there is no accessible interface. The copies can drift apart. The accessible-name lookup should live once among the shared test helpers so every test reads names the same way.

Today the tip window test and the song list menu test each build a local `name` lambda. It calls QAccessible::queryAccessibleInterface and returns the Name text as a std::string, or "(none)" when the interface is null. The only difference is the parameter: QObject* object in one, QWidget* widget in the other. I'll move this into the shared helper header, next to Near, as an inline free function that takes QObject*. A QWidget* converts implicitly, so both call sites keep working. Each test can then set `name` to the helper's address, and its expectations stay unchanged.

The header needs QAccessible and string included. The tip window test no longer needs its own QAccessible include. I should check that the song list test file still includes this header. The existing expectations, including the tip title with its leading spaces and the captions of the boxes, are what pin the helper's behaviour down.